The device-file tests do not build on Windows. The on-disk fixture creates its scratch folder with mkdtemp, and the "refuses what is no device file" test makes a FIFO with mkfifo and probes /dev/zero, all of which are POSIX-only. The project is gaining Windows support, so this test file needs to compile and run there too. Windows should still cover what is portable: a directory and an oversized file are refused with the same messages. The FIFO and /dev/zero cases should stay in force on Linux.

Today the DeviceFileOnDisk fixture builds a pattern under std::filesystem::temp_directory_path(), passes it to ::mkdtemp in SetUp, keeps the result as a std::filesystem::path, and calls remove_all in TearDown. RefusesWhatIsNoDeviceFile starts by writing "large.txt", then calls ::mkfifo on a "pipe" file. It then loops over an inline list of cases: the folder, the FIFO, "/dev/zero" and a file just over 1048576 bytes. Each case checks the exact message from errorOf. mkdtemp, mkfifo and sys/stat.h are not available under MSVC, and /dev/zero does not exist on Windows, so this file probably blocks a Windows test build.

I could add a Windows branch inside SetUp, but a temporary folder that cleans itself up is something other test files probably need as well. So I'll use a shared support::TemporaryFolder from support/Files.h and make it the fixture's member. SetUp and TearDown go away. file() delegates to folder_.file(name), and the folder's own path comes from folder_.path(). Before relying on that helper I still need to check it: it should create a unique folder on each platform, remove it on destruction, and fail the test clearly if creation fails. The old ASSERT_NE on mkdtemp did that last part. Because the fixture is per test, the folder still lasts for exactly one test.

For the refusal test, the cases become a std::vector that I fill in two steps. The directory case and the large-file case stay unconditional, since both are portable and their expected messages are unchanged. The FIFO creation, with its ASSERT_EQ on mkfifo, and the FIFO and /dev/zero cases move under #ifndef _WIN32, together with the comment that a FIFO must be refused at once rather than waiting for a writer. The sys/stat.h include gets the same guard. The directory case now uses folder_.path().string() for both the input and the expected prefix. That only works if path() gives the same spelling that errorOf reports back. On Windows a temp path can be in short 8.3 form or use mixed separators, so I should make sure the message simply echoes the name it was given.

Character devices on Windows, such as NUL, could be a future case, but I don't want to guess what the loader does with them. The test should keep pinning the exact message text per case and keep the 1 MiB boundary: the large file is "device\n" plus 1024*1024-6 newlines, so it sits one byte over 1048576. SCOPED_TRACE stays so a failure names its path.